When PlanRamp refuses a ramp only because the counter cannot time the requested duration, callers cannot tell that case apart from a refusal over the steps themselves. They also cannot rely on the plan to tell them the step count the chip would actually run. A time-only refusal should be recognisable, and the plan should still report the ramp's steps so callers can look up the valid time range.

Today a TRampPlan carries only Ramp and a Refusal string, and Ok() just checks that Refusal is empty. A caller who gets a refusal has no structured way to learn whether the move itself is impossible or whether only the duration is out of range. I am adding a flag to TRampPlan that marks the second case. That flag only helps if PlanRamp still fills in Ramp, and in particular Ramp.Steps, when it refuses on time. Then a caller can pass that count to MinTimeUsFor and MaxTimeUsFor instead of working out the step count on its own.

The boundary test in MinAndMaxTimesAreTheEdgesOfWhatPlanRampTakes casts its step count straight into the stop position, which assumes steps equal stop minus zero. I want it to ask PlanRamp for the step count with a one-microsecond time, which is probably refused, and read Ramp.Steps. That makes the test depend on the new guarantee rather than on my assumption about how positions map to steps. It loops over the same stops: 1, 7, 300, 601, 1000 and 99999999. For each one, min and max must be accepted, max plus one must be refused, and min minus one must be refused whenever min is above MinTimeUs. The fixed checks MinTimeUsFor(601) == 2 and MaxTimeUsFor(1) == 3495 stay as they are. I still need to check where PlanRamp sets its refusals so the flag is set only for time problems.